Fields read from a pack's pack.ini do not survive a round trip. A title or author can carry control characters, such as a carriage return left at the end of a line. It can also carry leading or trailing spaces. Neither shows well on the packs screen's single line, and a trailing carriage return is lost when the file is written back. An empty `version =` is read as an empty version rather than the default of 1. Reading should give the same values that writing would keep. Separately, reading a small file should not allocate its whole limit up front.

Right now readPackIni takes title, author and version straight from settings::File. The only defaulting is value_or, which sets version to "1" when the key is missing. A line like "title = Towers\r\r" keeps its carriage returns, and `version =` gives an empty string. Presumably the fuzz target that writes a pack back and reads it again catches both: packIniText writes what it holds, the parser drops some of it, and the second read differs from the first. So the read side should already be in the form the write side keeps.

I'll add a small helper in an anonymous namespace that drops every byte below 0x20 and also 0x7F, then trims spaces at both ends. I strip control bytes everywhere, not only at the ends, because the screen shows one line and a tab or escape in the middle is just as wrong. Version goes through the same helper, and if the result is empty it becomes "1". That covers both a missing key and an empty one, matching how an empty version is written. The floats and stages parsing stays as it is.

readSmall currently does out.assign(limit, '\0') before reading. With a pack file's limit of 8 MB, that allocates megabytes for a proof of a few hundred bytes. I'll read in 4096-byte chunks until I reach the limit or get no bytes, and keep returning !in.bad().

The tests should pin down these cases: an empty version reads as 1; trailing "\r\r" is dropped from the title; mixed \x01, \x7f, \x1b and surrounding spaces collapse to "Towers" while the version keeps "2"; and a title made only of a control byte falls back to the "named" default.